Loading the settings at start reads through a file-system object only partly: the existence check still goes straight to the real disk. Tests therefore cannot run start-up loading against a fake file system. All file access during start-up loading should go through a file system the caller supplies.

Right now `Config::load_for_start` calls `ini.load_file(path)` and then separately asks `std::filesystem::exists` whether the path is there, to decide between the "settings file not found" note and the undecodable check. The `IniFile` also used to pick its file system by itself: the real one, unless a test called `set_file_system` beforehand. Because of this, a fake file system can never be in effect here. Even if it could, the existence check would still look at the real disk and could disagree with what the load saw. Since `IniFile::load_file` now takes a `FileSystem&` explicitly, I pass one into `load_for_start` and forward it. I also do the missing check through that same `fs`, with `lib::missing`, instead of a separate `std::filesystem` call, so both questions get the same answer.

Every caller of `load_for_start` now has to supply a file system, probably the POSIX one in production; that still needs a look. Tests should use a fake file system to pin down that an absent file yields defaults plus exactly one not-found note. They should also check that an undecodable file throws `IniError`, and that a file that exists but cannot be read throws from `load_file`, all without touching the disk.